The Arabic bench times unpacking, choosing a surah, and searches of the translation, but it never times a search in the Arabic. Searching the Arabic is probably the slowest path a user hits, because the Arabic is folded for searching at the first search. The bench should time typing the Arabic word that matches the most verses and pressing Enter, through to the final label, with the usual figures. It should set that against translation searches with comparable output, so we can tell whether the cost is the folding or just the amount of Arabic drawn. It should also be runnable on its own.

Today the bench has three cases, picked with --only: unpack, surah and search. The search case puts a Latin string into the search box, bold marks on, and times Enter to the final label. The reference for that case is the result's RTF streamed in one call. Nothing times a query in Arabic script, so the cost of folding the Arabic on the first search, plus drawing a large Arabic result, is never measured. A plain-RTF reference also doesn't fit here, because the question is not how fast the view takes text. The question is how a search in the Arabic compares with a search that produces a similar screen.

For the reference I want real searches of the translation, run with the Arabic shown and timed the same way. Two of them bracket the Arabic result. "sungguh" gives about as many verses (1,741 against 1,746 for the Arabic word), but its verses are shorter. "allah" gives more verses (2,190) with about as much Arabic. If the Arabic search costs well over both, the extra time comes from folding or matching, not from layout. I keep the Arabic word, alif lam lam ha, as a UTF-16 literal and set it with SetWindowTextW. The Latin references can keep using SetWindowTextA. The measured path doesn't need a text argument. The reference path gets its word from --text.

The existing alternate helper pairs one reference with one measurement, so it doesn't fit three children per run. I'll write a separate driver that runs both references and then the measurement in each round, so drift is spread evenly across the three. Each child reports four figures in the same layout that timeHere prints: total, first screen, longest stretch without a pump, and peak. The driver then prints each reference's spread and the Arabic figures, with the ratio of Enter-to-label against each reference.

The figures only make sense if they say how much Arabic each result showed, since that is what drives the time. I'll add an optional flag to timeHere that appends the count of Arabic UTF-16 units. That count is the sum of arabicLength over arabicLayout's entries, in thousands, and is zero if no layout exists. Other callers keep the default off, so their output doesn't change. The count goes inside the note, which is what gets carried back into the series. Whether runChild's parsing copes with the extra comma-separated text still needs a look. I think it does, because the note is the free tail after the numbers.

A few edge cases. The Arabic case must be the first search in its process, so that folding is included. That is why it runs in a child of its own and is labelled "first search, folding included". If the limit stops a run, the note already carries "(stopped at the limit)". Because ratios are taken against medians of whatever series were collected, a failed child only shortens a series and doesn't break the output. Wiring is a new "arabic" value for --only and the usage comment. I'll run it before the search loop, so with no --only everything still runs.

To check it, run --only=arabic and confirm three things. The labels should show 1,746, 1,741 and 2,190 verses. The Arabic unit counts should show "allah" holding about as much Arabic as the Arabic search. And "sungguh" should show less Arabic per verse. Also check that the other cases' output lines are unchanged.